When a print is too large for the available memory, the export fails with an out-of-memory exception. The user gets nothing that explains the failure or what to do about it. The wanted result is a clear error that says memory ran out and gives the print's size in pixels, columns by rows. The user can then choose a smaller width, height, DPI or LPI. The error should be classed as a memory problem so the window and the command line can report it as one. The export path should also support injected faults in tests.

Today ExportPrint sets Lpi and writes the full-resolution views. It then sets OutputDpi and OutputColorMode and calls InterlaceViews with the settings' size converted to inches. Interlacing builds the whole output image, so at high DPI and large sizes an allocation can fail, and std::bad_alloc leaves the function with no context. The header's PrintSettings struct is being removed, probably because the type now comes from ParameterRules.h, so this file's use of settings.Lpi, settings.Dpi, settings.HScale and the cm fields needs a check against that definition.

I'll wrap only the InterlaceViews call in a try block and catch std::bad_alloc. I don't want a catch-all, because other failures already carry their own VistrelError messages. In the handler I rebuild the print's dimensions with ComputePrintGeometry from the same inches, Lpi, Dpi and HScale, format Columns and Rows with GroupedText, and throw VistrelError with ErrorKind::Memory. That reuses the rule that sizes the print, so the number in the message should match what the interlacer tried to allocate. Computing the geometry is cheap arithmetic, so it is fine to run inside the handler. The view writing stays outside the try, so a bad_alloc there still escapes unconverted. That is worth a second look later. The header comment should state the new contract.

FaultPoint calls go at the start of ExportPrint and just before interlacing, matching those being added to GenerateViewFiles and ImportDocument. A test can then inject bad_alloc at "InterlaceViews" and assert a VistrelError of kind Memory whose text names the expected grouped columns and rows. It should also check that the interlacing phase report is skipped.